The idle-cost benchmark for the add-in reports a single mean over one four-second run of real timer messages. That figure is noisy: anything else running on the machine during the run inflates the time measured inside the timer procedure, so repeated runs give different numbers and a regression cannot be told apart from background load. I want the idle measurement to produce a figure that resists outside interference, and the output to show every sample it came from, so a reader can judge how noisy the run was. Wake-up and Invoke rates should still be reported.

Today MeasureIdleSeconds opens a session with the requested number of workbooks, connects, waits for the form, lets the strip settle for `settleMs`, and then resets the call counts. For `seconds` of wall time it pumps messages itself. Each WM_TIMER with no hwnd and a non-null lParam counts as a tick, and the time spent dispatching it is added to `inside`. At the end it prints wake-ups, Invoke calls and milliseconds inside the timer, each divided by `seconds`. That makes one window and one mean. Any scheduling delay or other process that steals the CPU while a tick is being dispatched goes straight into `inside`, and nothing can separate it out.

Interference from other processes can only make a dispatch take longer. It never makes one shorter. So if I take several independent windows and keep the smallest per-second time, I get an estimate that mostly ignores outside load. A mean or median over the windows would still carry some of it. I'll add a `windows` parameter and loop over the measuring part. Each window resets the call counts, zeroes its own `inside`, and pumps for `seconds`, the same way as now. Because counts are reset every window, I have to read InvokeCount at the end of each window and add it to a running `invokes` total, or all but the last window's calls would be lost. Wake-ups also accumulate across windows, and both rates are divided by `windows * seconds`. I convert that product to a double, for the division. The settle period still happens once, before the first window, and not between windows. Later windows are simply further into the idle state, which is fine.

For the timer time I keep `least`, starting at -1 as a sentinel. The first window sets it, and later windows take the minimum. I also build a string of each window's per-second value to three decimals, separated by ", ", so the spread is visible next to the minimum. Each entry is formatted into a 32-byte buffer with snprintf. A per-second millisecond value at %.3f fits easily. The wake-up and Invoke rates stay means, not minima. They are counts, not timings, and outside load doesn't inflate them the same way, so the aggregate rate is the honest figure.

The output line changes to say "(windows x seconds s)" instead of "mean of N s", and to report the least value along with the full list. Anyone parsing this output would need to adjust, so that probably needs a look. The call in main goes from one 4-second window to three 3-second windows for 1, 20 and 100 workbooks. That's nine seconds per workbook count instead of four, which is an acceptable cost. If `windows` were 0, `least` would print as -1 and the division by `total` would be by zero. Every call site passes 3, so I won't add a guard, but the parameter should stay positive.

This is a benchmark, not a test. The thing to check is that it reports sensibly. The printed least should equal the smallest value in the list. The wake-up and Invoke rates should be about the same as the old single-window figures. Under added background load, the least value should stay steady while the other listed values rise.